TRadioButton and TQzRadioButton each carry their own identical copy of the SetChecked logic: tab stop, repaint, unchecking siblings and firing OnClick. The two copies can drift apart. There should be a single shared implementation so both radio buttons keep behaving the same.

Today both SetChecked bodies do the same steps. They return early when the value is unchanged, store the flag, set the tab stop to match and invalidate. When the new value is false they stop there. When it is true they take a TWeakRef to self, call UncheckRadioSiblings with their own type, and raise TControl::Click only if the control still exists and clicks are not disabled. The only real difference between the copies is the class passed to UncheckRadioSiblings, which uses dynamic_cast<R*> to find siblings. I'll make the shared code a member template on TButtonControl, parameterised on the radio class. It takes a reference to the subclass's own checked flag, so the field stays in each subclass.

I'm not moving checked_ into TButtonControl. Check boxes probably share that base without radio semantics. A non-template helper would also lose the type that sibling matching depends on. The template must be defined after UncheckRadioSiblings, with a static_cast<R&> of this. The weak-reference guard has to survive, because a sibling's handler may destroy this control. Tests should check three things: each class unchecks only siblings of its own type, setting the same value again fires no click, and unchecking neither clicks nor touches siblings.